Parsing the sensor database does a heap allocation for every section it parses, and repeated string lists such as the firmware "features" are built the same way. Parsing should allocate less per section, and the firmware grammar must keep accepting the same input.

Today the firmware rule matches a "<firmware>" block holding a permutation of platform, repeated features, application and bootloader elements. It builds the features list through FE::Repeated with only the element name, the non_empty_string_p parser and the member pointer. element_permutation::parse allocates a std::vector<bool> of taken flags on every call. I am moving those flags into a fixed std::bitset with a 64-element ceiling. operator() will throw std::length_error when that ceiling is reached, so an oversized permutation fails loudly while the grammar is built. It will not silently overrun the bitset.

For the repeated elements I am passing the list rule in explicitly, here lists.Of<std::string>(). The features rule probably then reuses one shared list definition and does not build its own each time. This probably means every other FE::Repeated call site needs the same new argument, and that still needs a check. Tests should confirm that a firmware block with zero, one or several features and its elements in any order still parses. They should also confirm that a permutation with too many elements throws.